Each dialog test fixture prepares its app context by hand. It sets default settings, the decimal separator, the services pointer and sometimes the program folder, and the copies have drifted apart. The table dialog world should be set up the same shared way as the other test worlds, so one change reaches every test.

TTableDialogWorld's constructor currently does the preparation itself. It calls Settings_Default on Ctx->Settings, stores the separator in Ctx->Formula.DecimalSeparator, points Ctx->Services at the fake services and sets ProgramDir to a fixed "/kurvant-program-folder". The graphic, other, settings, app-world and table-values fixtures each repeat some subset of those steps, and not all of them reset settings. I am giving the support code one preparer that takes the context, the services, the separator and an optional program folder. Every fixture then calls it, and this file uses it with the same separator and folder it passes today. The settings and app_context includes go, because the new test-context header brings them in.

The Redraw hook and the form creation stay after the call, so the order of setup does not change. Fixtures that set their own tweaks, such as turning Asteriks off, keep doing that after preparation. The table dialog tests should behave exactly as before. The useful checks are that the separator still reaches the grid's number text and that Redraws still counts redraws.